When a run's cycle is cut short by Cancel and a nested run then sets things going again with Start, the outer run can go on to display the partial Fibonacci sum it held when the cancel struck, as though it were a real result. Only complete sums should ever be shown, so the window should keep showing the later run's figures instead of a wrong number.

In StartSyncCommand_Click each cycle stores Fibonacci(index) straight into result while cancel is 0. After dispatchEvents, and again after the loop, it writes the result and average texts if cancel is still 0. The flaw is that cancel only says what is true now, not what happened during the cycle. Fibonacci probably lets events run while it works. If End is pressed in a run nested inside it, that sum comes back partial. If a later Start then puts cancel back to 0, the outer run can no longer tell, so it stores and shows the wrong sum.

I cannot reuse cancel itself to mark a cut cycle, because a later Start resets it. A boolean set on cancel would need someone to clear it, and nested runs make that awkward. So I'll add a running count, cancels_, that EndSyncCommand_Click increments next to cancelledAt_, and declare it in the header. Each cycle records the count before computing, keeps the sum only in a local, and adopts it as result only if the count is unchanged after dispatching. The earlier complete result then survives. The same check gates the per-cycle display and the final one, through a cycleUncut flag that starts true so that a run with no cycles behaves as before. The test should script a Start at dispatch 2, an End at 4 and a Start at 8. It should pin down that the final texts are the third run's 75025, " 15" and "1", never the outer run's partial sum.